A click on a banner link to a campaign that doesn't exist currently redirects the browser to a bare "http://". It also writes a click line into a hit log named after whatever name was requested, including a ".hit" file when no name can be found. Such a click should instead go to the site's general address from the configuration and leave no log line anywhere. Clicks the administrator makes from the administration's banner list should redirect without being counted or logged. A click should be counted only together with its log line.

Today tvklik opens the hit log for the requested name before it takes the campaign-file lock, so the log can take the line. It then raises CelkemKlik of the matching record and copies its UrlSite into the target. After that it writes the click line and redirects. When nothing matches, countClick returns without touching the target, so the redirect carries the default "http://". The click line is still appended to "<name>.hit". That is why the current tests expect "nosuch.hit", "Shop.hit" and even ".hit" files to appear. The count and the line are also separate steps. A failed record write is only logged ("Not save record clik") while the line stays. A signal arriving between the two steps can leave one without the other.

I want countClick to report whether a campaign was found and to do the whole visitor click under the lock with the ending signals held. It first writes the line, then writes only the counters back with writeCountsAt. If that write fails, the line is taken back and the error is fatal. The alternative of keeping the up-front checkHitLog probe only guards the open and not the later write, so I am dropping it. When no campaign matches, nothing is written and the redirect goes to the general address from the configuration. In the test that address is set through writeConf under key 7. The field and line cleaners, oneField and oneLine, probably move into the shared html header so the banner programs can use them as well.

The administration's list of banners sends its own page identifier. A click there is the administrator trying a banner. It should find the record and redirect to its UrlSite, but it should neither count nor write a line. The check sits after the lookup so an unknown name still goes to the general address.

There are edge cases. The name is cut to 49 characters before lookup, so the overlong-input test needs a record with exactly that 49-character name. With one, it expects a real redirect, a count on that record, and the single line in its hit log. A nonssi.log line cut short by a NUL yields an empty campaign view, which may have no pointer at all. The memcpy in tvNonSsiHledej must be skipped for an empty view, and that click then falls to the general address. Times of 0 or less, and displays for another visitor, likewise end at the general address with no ".hit" file.

The failure cases depend on order. Because the lock now comes before the hit log is opened, the "hit log cannot be created" case needs the lock to succeed. It probably needs a kampane.lck already present. The "campaign file cannot be locked" case no longer needs a pre-existing shop.hit. I need to check how the test harness arranges each failure so that the setups match the new order. The banner tests' snapshot should also ignore nonssi.lck.

The request-case test should list every ".hit" file in the data directory. It should assert that exactly the expected one exists, or none when the case names no hit file, and only then check the single click line. Across all cases it should check the redirect location and the kampane.dat contents. A banner test should confirm that TAB and line ends in the page or referer cannot forge extra lines. It should also confirm that the daily statistics count two displays and one click.